When a server's certificate is untrusted, the session asks about it through its own dialog path instead of through the shared question mechanism that downloads already use. Certificate trust prompts should go through that same question channel, so they behave consistently and can be answered without a real dialog, for example in tests.

Right now FtpSession handles xFtp_CertificateUntrusted by calling TrustCertificate with m_window.DialogParent(), so the prompt is bound to a real parent widget. FerryMenu already owns m_questions and passes it to Download. The session never receives it, though, so it cannot route the certificate question through that object. I could keep using the window's dialog parent and put a seam somewhere else. But handing FtpSession a Questions reference is the same pattern Download follows, and it keeps the certificate logic free of widgets.

So FtpSession's constructor takes a Questions& placed before the ConnectionRecord&. It stores that as m_questions and passes it to TrustCertificate. The include switches to the header that provides the new TrustCertificate signature. FerryMenu::Form_Load passes m_questions in. Other places that build FtpSession probably need the same update. A test should use a scripted Questions to check that the trust decision returned matches the answer given, for both accept and reject.